Lines through datasets too large to keep are read through a separate block reader. That reader repeats, on its own, what the triple and multi-y readers do with values, missing points and generated coordinates. It can drift from them, so a streamed line may not match the line the ordinary walk would draw for the same rows. It also turns away text columns, which sends those datasets back to point-by-point stepping. Streamed lines should come from the same reading the walk uses, and still refuse only what cannot be streamed.

Today `walk` pulls rows with `goprop_go_read_block` into a `GoPointBlock`, after `goprop_go_block_start` has filled the `GoBlockRead` kept in `line.read`. A block with no missing rows goes to the sink from its own x, y and z arrays after scaling. A block with missing rows is gathered point by point into `Gathered`, with the gap ends recorded. After the loop, `line.read.row < line.read.rows` counts as the rows having gone away. The draw and surface code size their buffers from `line.read.rows`. All of this hangs on a block reader that re-implements the readers' logic next to them.

The header already has `goprop_go_read_run`. It takes a `GoTuple` and the reader and fills a `GoPointRun` with values, null flags and a count, and it is the readers' own path. I'll drop the block reader and walk runs. The stream line then keeps the reader, the dataset and the row count itself. A new `gostream_go_start` replaces `goprop_go_block_start` at the call site that decides whether to stream. It accepts only `goprop_triple_reader` and `goprop_multiy_reader`. It does one read on a fresh tuple so the tuple is set up, and it refuses when `t.ytype` reports a nonzero `count`. That means a y column holding arrays, whose row ends belong to the walk rather than to a flat line. The old start also turned away text columns and rows that were not there. I'll rely on the run reader handling those, but that probably wants checking in the run reader itself.

Inside the walk the two paths stay. When no null flag in the run is set, the run's `value` arrays are scaled in place and handed over directly, and `last` takes the final point. Otherwise I gather as before, with the same gap rule: when gaps are on and a point has joined, the last point is repeated and the end recorded. `Gathered` is sized from `GO_RUN_POINTS` now, and the single-point `end_point` case stays as it is.

`Gathered` holds three arrays of `ROOM` doubles, and a run is probably as large, so I'll put both on the heap with `make_unique` rather than the stack. That allocation can throw. In `gostream_go_surface` I'll catch `bad_alloc` around the walk and destroy the surface on failure, just as a stopped walk is handled. The draw path reserves its vector under a try already, but whether a throw from the walk itself is caught there needs a look. The "rows went away" check goes, because the run reader's return marks the end. I'm assuming a run returned with a result above zero has a count above zero, since the all-present path reads index `n - 1`. I should confirm that, where the old code skipped empty blocks explicitly.

`line.rows` comes from `dsmgr_ds_rows` and is held as a long. I'll clamp it at zero for the `dc.reserve`, and keep passing -1 to `gsurf_GCreateSurface` when it isn't positive. The caller in the drawing start changes to pass `&l.stream`, and the block declarations leave the header. Any other user of `GoBlockRead` or `line.read` has to be found and moved over.

A test should draw the same large dataset streamed and kept and compare the points and line ends. It should cover no missing rows, missing rows with gaps on and off, a run that starts with a missing point after a joined one, a line of a single point with an end point given, scaled axes, generated coordinates, and multi-y. It should also check that an array-valued y column and any other reader are refused, so the caller steps through the points.